The copy and removal functions' contracts no longer match how pastes behave on real targets, so callers and reviewers misread the reports and the guarantees. A drive that refuses a name, or already holds a twin of it, fails a paste, but nothing says which path the failure names. Renamed can seem to list names that were never written. The self-copy refusal seems to hold only on one path, not across bind mounts. Removal does not say what happens when an entry is renamed into place during the walk. The header needs to state each of these plainly.

Today the report comment says only that Failed lists entries not placed, with the error, and that Renamed lists non-UTF-8 names written under their displayed names. That leaves two questions open when pasting to a drive such as exfat-fuse, which refuses characters like ? or *, or when a Latin-1 name and its UTF-8 twin sit in the same source folder. Which path does Failed name? Does Renamed still claim a name whose copy never landed? The behaviour I want, and that the drop target tests check, is that Failed names the target's path with the drive's error (EINVAL for the refused name, EEXIST for the twin), and that Renamed holds only copies actually placed. I note both in the struct's comment, and I add "by the target's path" to Failed rather than changing what Failed is.

SsCopyEntry's EINVAL rule for copying a folder into itself currently reads as if it depends on the path. The implementation now reaches the folders above a bind mount's top through another mount that shows more of its file system, reading the system's mount list so that a bind mount showing a folder inside the dropped one is recognised. The comment should say the check works on whatever path, bind mount included, the target is reached by. A test binds a folder inside the dropped one elsewhere and expects the drop refused.

For SsRemoveEntry I describe the guarantee removals already get from RemoveEntryAt. Only the entry that was looked at is removed, never another entry renamed into its name in the meantime. This matches the sweep test, which removes the leftover it holds and leaves a renamed stranger alone. Nothing in the signatures changes. The edits are documentation that callers can rely on, and the tests are where they get checked.